The form's source file has become a grab bag. Besides copying between form and block and the rule for point sizes, it holds the general reader for typed numbers, a helper that sizes string buffers, and the routine that gives every catalogue label a block. Its own small blank and digit tests repeat ones kept elsewhere. Each of these should live with the code it belongs to, so the form file keeps only form concerns. Number reading must behave exactly as today, and existing callers that reach `parse_number` and `reserve_room` through the form's header must keep compiling.

Today the form file defines `parse_number` with a private `is_blank`, `is_digit` and `trim`. It also defines `reserve_room`, which reserves `size + size / 8`, and `ensure_catalogue_blocks`, which walks `ENVELOPES` and puts in `default_block` for each label that `settings.block` lacks. Only `parse_size`, `gather_text`, `gather_form`, `gather_fields`, `push_form` and `push_fields` are really about the form. `parse_number` is the inverse of what the number-text code already does: it writes numbers and decides `overflows_double`, which `parse_number` calls anyway. So the reader belongs there, next to `comma_as_point` and `overflows_double`.

I move `parse_number` into the number-text file as it stands: the sign handling, the one-point mantissa scan, the exponent that needs at least one digit, and the `from_chars` call on the unsigned body. Out-of-range results still fall back to nothing on overflow and to zero on underflow. The number-text file has its own private `is_ascii_digit`, and the JSON reader probably wants the same tests, so I move the blank and digit tests into a shared small header rather than copy `is_blank` and `trim` a third time. One thing to check is that the shared blank trim treats exactly space, tab, newline, carriage return, vertical tab and form feed as blanks, the same set the old `is_blank` used. Otherwise " 1,5\v" could start to behave differently.

`reserve_room` goes to a header of its own, since it has nothing to do with forms and other text code may want it. `ensure_catalogue_blocks` is about settings and the catalogue, not the form, so it moves out as well. I still need to confirm its new home and that every caller, probably the window setup, includes the right header. Its doc comment also goes with it.

To keep callers working, the form's header includes the number-text header and the room header, with a short comment on why. That keeps `parse_size` documented as reading what `parse_number` reads. The long grammar comment on `parse_number` moves to the number-text header. The form file's includes then lose `<charconv>`, `<system_error>` and the number-text include, but keep `<cmath>` and `<limits>` for `parse_size`.

Tests should pin down that behaviour did not move with the code. "1,5" gives 1.5. "1,500" and "1.5,0" give nothing. Leading and trailing blanks of each kind are accepted. A leading plus works, and "1e" is rejected. inf and nan give nothing. A huge exponent gives nothing, and a tiny one gives zero. A non-ASCII digit is rejected. `reserve_room` should still leave capacity of at least the size plus an eighth. `ensure_catalogue_blocks` should still add only the missing labels.